When the layout chooser window (which is kept on top of the other windows) is open, any question or message box the program raises opens beneath it. Examples are the chooser's own Delete confirmation and an error coming from the form behind it. The user cannot see the box, the program waits for an answer, and it looks frozen. Every message box, question, text prompt and file dialog should open above whatever window is currently in front, including a stay-on-top one. When no program window is showing, the boxes should still belong to the window given to the prompter.

Today every entry point of QtPrompter parents its dialog on m_parent: the message kinds, question, confirm, textInput, saveFileName and openFileName. That parent is fixed when the prompter is built and is usually the main or owner window. A box parented there is stacked with that window. If another top-level window carries Qt::WindowStaysOnTopHint, as the grid view chooser does, the box opens underneath it. The chooser's Delete question goes through the same prompter, so even its own question is hidden by the chooser.

The fix is to pick the parent when each prompt is asked, not when the prompter is created. I'll put that choice in one place and call it from every entry point. The order matters. An active modal widget wins outright, because parenting anything else would put the new box behind a dialog that is blocking input. Next comes the active window, if it is itself kept on top. After that, any visible top-level window that stays on top, since it would cover a box belonging to anyone else. Failing those, the active window, and only then m_parent. That last step keeps today's behaviour when nothing of the program is in front.

Another way would be to set the stay-on-top hint on each box. I'd rather not. It changes how the boxes stack against other applications. It does not help the file dialogs, which may be native. It also means touching flags on static convenience calls that don't expose the widget. Choosing the right parent gives correct stacking and modality through Qt's normal rules.

For "kept on top" I'll be strict. The widget must be visible, not minimized, and have the stay-on-top flag. Its window type must be a plain Window, Dialog or Tool. Popups, tooltips and similar transient types also carry top-level flags, and they must never become a parent for a modal box. A minimized or hidden chooser should not capture boxes either. If several stay-on-top windows exist, the scan takes the first one in QApplication::topLevelWidgets() order. That's arbitrary, but the active one is preferred when it qualifies, so ordering only matters in unusual cases.

The call sites change from m_parent to the chosen window. That includes the QFileDialog built on the stack in saveFileName. Nothing else in the prompter's interface changes, so callers stay as they are. The small helper that tests the flags can live in the anonymous namespace next to captionOr.

A test should drive a real QtPrompter installed as the current prompter, owned by a known window. It should catch each box as it appears (polling activeModalWidget with a timer), record the box's parentWidget, and answer No so nothing gets deleted. Three checks are needed. With no program window up, the parent is the owner. With the chooser open over a form, the chooser's DeleteView question is parented on the chooser, and the view count is unchanged afterwards, which shows the No answer was honoured. And an error raised on behalf of the form behind is also parented on the chooser.